The main form's clickable buttons, the download button and Button1, show the ordinary arrow cursor when hovered. Users get no hint that they are clickable. Hovering over them should show a pointing-hand cursor, and a form test should check this so it does not regress.

Right now the TMainFormTest construction test checks the fixed size, the missing maximize hint, the work-dir folder and that controls can be found by their layout names. Nothing checks the cursor, and DownloadBtn and Button1 probably keep the default arrow because no cursor is set on them. The fix is to give both buttons Qt::PointingHandCursor when the form is built, next to where their other properties are set. I prefer that to a stylesheet or a global hover handler, because the cursor then belongs to the widget and the test can read it straight back.

The test should compare DownloadBtn->cursor().shape() and Button1->cursor().shape() against Qt::PointingHandCursor, placed beside the existing construction checks. Other buttons, such as BitBtn1, may deserve the same treatment, but that still needs a look, and I am limiting the test to the two buttons I am changing.